The proxy settings type builds its own "Proxy-Authorization" value, so the file that defines it has to pull in the request-composition header for basic credentials. Settings should stay plain data, with the header value built where request headers are composed, still built once per client.

Today `ComposeHeaders` calls `proxy.Credentials()`. That member of `ProxySettings` fills a private `credentials_` with `BasicCredentials(proxyUsername, proxyPassword)` on first use and returns it afterwards. It is defined next to the response parsing, which is why that file includes "http/compose.h". The dependency runs backwards: a settings type relies on the code that composes requests. I could keep the member and move `BasicCredentials` lower down. But building a header value is composition work, so I would rather have a free `ProxyAuthorization(ProxySettings&)` in the compose file, declared in its header, and make `credentials` a public optional that it fills.

The behaviour must not change. The value is built only when `basicAuthentication` is set and a request is composed, then reused even if the user name changes later. The existing `AreBuiltOncePerProxySettings` test pins that, so it just switches to the new function. The include and the old member go. The same pass moves the proxy port's 16-bit cut into `ProxySettings::Port()`. After that, `ConnectTcp` rejects ports outside 1 to 65535, and its test changes to match.